The record export only writes answers read from the local record through RecordQueries. Exporting with --server should produce the same CSV, with the same header, chunking and error reporting, from answers read off the organisation's server. Today the CSV writer cannot take rows from any source other than the local database.

RecordCsv::write is tied to RecordQueries right now. It starts a chunk with the header line and calls queries.exportRows(since, game, ...), appending one line per row. Each time the chunk reaches kChunk it writes it out, and it stops reading once a write fails. If the read fails it takes the error text from queries.lastError(). A server export needs the same output, so I don't want a second writer. Instead I'll make the row source a parameter: a callable that is handed the per-row callback and fills its own error string. The existing overload then becomes a thin adapter around exportRows and lastError, so current callers don't change.

The order of failures has to stay exactly as it is. The last chunk is written only when no earlier write failed. A read error is reported only when writing succeeded. A write error is reported otherwise. A test should cover three things: a reader that returns false with a message gives back that message after the header has been written; a failing device stops the reader early; and an empty reader yields the header alone. The export command still needs a look so it can build a server-side reader for --server.